The line-protocol settings (terminator and checksum type) live in two places. The window keeps checksumEnabled, checksumType and terminatorText, and the receive path copies them into its line cutter on every chunk. The send path should use the same single setting as the receive side, so the two cannot drift apart.

Today TransmitMsg, in both its QByteArray and QString forms, checks checksumEnabled and then calls the virtual AddCheckSum with checksumType. AddCheckSum only forwards to Checksum::add. Meanwhile receiveChunk copies terminatorText and the checksum flag into receiveCutter before each feed. I'm making receiveCutter the single owner of the terminator and checksum type. So these two send paths should ask receiveCutter.checksumType() and call Checksum::add directly, which means including link/checksum.h here. The checksum type 0 means none, and SaveCheckSum will store 0 when the checksum is disabled. So the enabled test disappears, and this relies on Checksum::add leaving the line alone for type 0. That still needs a look.

The AddCheckSum overloads are virtual, so I should check whether any subclass overrides them before dropping them. Tests should pin down three things. A disabled checksum sends the bytes unchanged. Each enabled type appends the same suffix as before. The combo-box and checkbox settings reach both send and receive.